When the game-over window or the About box opens, a screen reader user hears little more than the window title. The short texts inside, such as "GAME OVER", "Try Again!", the version line and the game's description, are not read. Neither is the score the round ended on. Both dialogs should be heard whole as they open: their text read top to bottom, without repeating what the title already says. The game-over window should also carry the score and high-score boards as they stand at that moment. Sighted players get all of this at a glance, so blind players should too.

The layout test walks the `Layout` table and compares three things for each reachable control: its accessible role, its name, and the name of whatever its `Label` relation points at. A control counts as reachable exactly when the entry has a non-empty `heard` value. Today the labels of `frmGameOver` and `frmAbout` stop after their font, so the test asserts they are left out of the tree. The dialogs themselves expose only role `Dialog` and their title as name. Nothing tells a screen reader what the dialogs say. Screen readers announce a dialog's title and description, and they skip labels of a word or two, so the texts are effectively lost.

My plan is to have each dialog report its shown labels as its accessible description. They are read in reading order, by y and then by x, and any label whose text the window title already contains is dropped. The labels come back into the tree as `StaticText`, named by their own text. Each points at its dialog through a `Labelled` relation, so they read as part of the dialog and not as stray items.

Qt has no "description for" relation, and "label for" is the nearest. That is why the test's relation query has to widen to `QAccessible::Label | QAccessible::Labelled`. The comparison also gains a fourth column for `QAccessible::Description`, and `Placed` gains a `description` field, defaulting to empty so every other entry keeps its meaning.

I could write a fixed description string into each dialog. For the About box it would duplicate the labels and drift when they change. For the game-over window it cannot work, because the score is only known when the round ends. So the window describes itself from its labels, and whoever opens it may pass extra text.

`showGameOver` will pass the four score-board labels joined with spaces, captions first, at the moment it shows the window. Describing the dialog again replaces that extra text, so a later round will not pile up stale scores.

For the table, I will add a shared `About` constant, the title plus "のﾊﾞｰｼﾞｮﾝ情報", since it is now the About dialog's name and also what its three labels point at. On About, `lblTitle` reads just `Title`, which the window title contains, so it is dropped. The description is then the version line followed by the long text. `lblDisclaimer` has empty text and stays out, which matches its `NoRole` entry. On the game-over window none of the three labels is contained in the title, so all three appear in order.

In the layout pass the game-over window is described with no extra text. Its expected description therefore holds only the label texts, because empty parts are removed before joining. The dialog still needs to count as described at that point, which probably means it marks itself with an empty extra text on construction. I will check where that happens.

The new test plays a real round with `startRound(0.5f)`: the first drop comes down the middle and is caught, and every other drop is missed. It fires the timer up to 100 ticks until `frmGameOver` exists. It then checks that the dialog's description ends with a space followed by the score caption and board and the high-score caption and board. It also checks that the score board reads "1".

That pins down three things. The score is appended after the dialog's own text, it is taken before anything resets the boards, and the captions come before the numbers.